When I go through one module's pages, the row of page buttons moves up or down depending on which page is shown. If I click a page button and the next page has a different height, the buttons shift, so my next click where a button was lands on the picture row above them instead. The buttons should stay in exactly the same place while I move through a module's pages, forward and back, at any window size and in any language. Where the page area begins should depend only on the window, not on the page being shown.

Right now fitPageArea derives two things from pageNeed, the minimum size hint of the tab widget, which follows the page currently shown. The information panel's least height, tabWidget_3, is bounded between its tab's need and panelLeast using split - chrome - pageNeed - topChrome. The splitter's lower part is qBound(0, room, chrome + height), where height is qMax(qMin(leastHeight, room - chrome), pageNeed). So a taller or shorter page changes both the panel height and the split, and the page buttons at the top of the page area move with it. That is the cause of the misplaced clicks.

My fix is to base both on the described least height of the pages, the constant 500, instead of on pageNeed. The panel then gives way to the pages' least height on a short screen. The area becomes qBound(0, room, chrome + leastHeight), which depends only on the window. I move the leastHeight constant up so the panel computation can use it. I keep the tab widget's own minimum height following pageNeed. A page that needs more than the area provides then makes the page area scroll, which the existing comment already promises, rather than pushing the split around. I considered keeping the area at chrome + height and only fixing the panel, but height still grows with pageNeed, so the buttons would still jump for tall pages. When room is below chrome + 500, the area is just room, clamped at zero, and it still ignores the page. I also extend the comment above the function to say the page area's start follows the window alone.

A test should pick each module frame with at least two pages, across the same language and screen-size matrix as the controls-in-sight test. It should step through every page and back again and compare each tab rect, mapped into window coordinates, against the first reading. Any difference should be reported by frame and page name.